The station lock keeps a global, per-place memory of why a take was refused or a hold was lost, and writes that reason as translated text. Callers should instead get the reason as a plain value that comes back with the refusal. The lock should carry no user-facing words. The fixed timing rules (how long a proof lasts, how often to refresh) should live in one place the program above can share.

Today StationHold::lose marks the hold lost, logs a warning and calls StationLock::tellLost(m_place). That call writes into the registry's Problems map, which is a shared table keyed by place, capped in size, with a place's entry cleared on every take of that place. Anyone who wants the reason has to look it up afterwards. That races with other threads taking the same place, and it ties the lock to QCoreApplication translation. isFresh also spells out "staleAfter() / 2" inline, and the taking code and the refresher repeat the same halves and quarters.

I am dropping the tellLost call, so lose only flips m_lost and logs. The loss should then reach the program as a Lost verdict through whatever path next finds the hold lost, not through a lookup table. That path still needs checking. For freshness I use StationLockTerms::proofLasts(staleAfter()), which is still half, so behaviour stays the same. A test should pin that isFresh flips at exactly half the stale time, and that losing a hold twice logs once.